The database engine benchmark times the fill through our layer only once and reports it with nothing to compare it to, so a slow fill never fails anything. The grouped-query ratios against the sqlite3 tool are also unreliable: the layer runs are timed first and the tool runs afterwards, so a busy machine during one phase skews the ratio. I want the fill measured over a few rounds against Python's executemany inserting the same rows, with a pass/fail target of 1.3x. I also want the query ratios measured so that machine load affects both sides equally.

Right now main builds one BenchDatabase and calls fill(). That creates the tables if they are missing, generates rows from a seeded QRandomGenerator, runs the parameterised INSERTs in one transaction and returns the elapsed milliseconds. The result goes into results.note and nothing judges it. For each query, the layer is warmed once and run Runs times, and the median is taken. Only after that is sqliteToolMilliseconds called on the translated SQL, and the ratio is layerMs / toolMs checked with atMost against Target. Because the two sides are timed in separate stretches, background load during one stretch lands on only one side.

For the fill, I need a reference that does the same work. Python's executemany over identical rows in one transaction is a fair baseline, and it is easy to obtain if the helper writes a script and runs it. So fill() needs to split into three steps: create the tables once, produce the rows as data (each table's statement, its parameter names, and its row values), and insert a given set of rows while returning the time. The Python helper takes those same rows, the data file and a scratch folder, so both sides write exactly the same content. A single fill is noisy, so I run FillRounds = 3 rounds, each with a fresh BenchDatabase, and report the medians of the layer times, the Python times and the per-round ratios. The ratio is checked against FillTarget = 1.3. The database from the last round stays alive in a unique_ptr and the query part uses it.

Edge cases: if Python isn't available, I expect the helper to return a non-positive time. I only record a ratio when pythonMs > 0, and if there are no ratios at all I print a note instead of failing. In that case the layer's median is still reported. The QTemporaryDir scratch folder lives only for its round. After the rounds I run REPAIR TABLE on LOKALITETDATA, TURDATA_Data and FUGLEDATA_Data under the data folder. That probably puts the tables into the state the queries expect after repeated bulk fills. I should check that this statement is actually handled by the layer's exec.

For the queries, I could keep the current structure and just interleave the loops by hand. But the other benchmark's report.compared has exactly the same flaw, so I put the turn-taking in one shared helper. compareWithTool takes the tool, the file, the translated SQL, a callable for one layer run, and runs. It alternates over rounds (three by default): each round times the layer as the median of runs and then the tool. It returns the medians of the layer times, the tool times and the ratios. The layer's title note now uses c.layerMs, so it is printed after the comparison instead of before. When the sqlite3 tool is missing, I time the layer with medianMs(Runs, ...) and note that alone. The row count comes from the warming query, so the timed runs no longer need to capture it.

In the other benchmark, compared changes to take a std::function for the work instead of a precomputed time. Its callers pass lambdas. The open-table case becomes a close-then-open lambda instead of a medianMs with a separate reset step. The shared header needs <functional>. The fill-related pieces in BenchDatabase also change: fill() is replaced by createTablesOnce, rows and insert, and dataFile() must still be exposed.

A check of the result should confirm four things. The fill line and the Python line come from the same rows. The fill ratio is the median of the per-round ratios, not the ratio of the medians. Without Python the run still succeeds and prints its note. Each query's reported ratio should be the median of per-round ratios taken in turns.